Filling placeholders in a Word document breaks the document when a text element already carries an xml:space attribute whose value is not "preserve", such as xml:space="default". The filler adds its own xml:space="preserve" next to the existing one. The part then has a duplicate attribute and is no longer well-formed XML. Filling such a text element should leave the existing attribute as it is, replace the placeholder, and produce valid XML. A test should cover this case. The Word and OpenDocument fill tests are also worth tidying, since their test bodies are identical.

When a replacement lands in a Word text holder, the filler adds xml:space="preserve" to the holder's start tag. Word drops leading and trailing spaces from a w:t that lacks it. Whether to add it is decided by the TextHolder's preservesSpaces flag. That flag is set only when the attribute's value in the XML namespace compares equal to "preserve". A w:t written with xml:space="default" therefore counts as unmarked, and an edit inserting a second xml:space goes in at tagClose. An element with two xml:space attributes is malformed, so the whole part is broken.

The fix is to record whether the holder has any xml:space attribute at all, using hasAttribute on the XML namespace and "space". Only holders without one get the insertion. I'll rename the field to hasSpaceRule, because "preserves spaces" would now be misleading. A short comment at the spot where the holder is recorded should say why an existing attribute is left alone. The code suggests another option: rewrite an existing "default" to "preserve". That means finding and replacing the attribute's value span inside the start tag instead of inserting at a known offset. The edit list is built around simple insertions, and Word itself writes only "preserve". So I'll leave the attribute untouched. A value with spaces at its edges landing in an explicitly "default" holder could still lose them in Word; that is worth keeping in mind.

Edge cases: self-closing holders already get -1 as tagClose. The hasAttribute check doesn't depend on the attribute's prefix spelling because it goes by namespace URI. The OpenDocument path never touches xml:space, so it is unaffected.

For the test, I want a Word case where the w:t starts with xml:space="default" and contains wCPF. The expected result keeps xml:space="default" unchanged, the text becomes 123, and the count is one replacement. The existing xmlProblem check on the result is what catches the duplicate attribute, so that assertion matters here as much as the byte comparison. The value 123 has no edge spaces, so the expected output stays exact.

While I'm in this test file, the WordFill and OpenDocumentFill fixtures have the same body. They differ only in which wrapper builds the part (wordDocument or odfContent) and which TextMarkup is passed. I'll give FillCase a markup member defaulting to WordprocessingML, plus a small odf() helper that returns a copy set to OpenDocument. Then a single Fill fixture can choose the wrapper from c.markup and pass c.markup to fillPlaceholders. The two instantiations become Word and OpenDocument on that fixture. The existing ODF cases are wrapped in odf(...) with their contents unchanged, and all the Word cases keep working through the default. The prefix test and the no-placeholder test stay as they are.

One thing to check afterwards is that the generated test names still read clearly. The instantiation prefix now carries the format, for example Word/Fill.… and OpenDocument/Fill.…, so any test filters that used the old suite names may need updating.